Classifying a captured pixel costs a full hue-to-nearest-reference comparison every time a colour misses the cache. Since the answer depends only on the whole degree a hue truncates to, recognition should be able to precompute it per degree and look it up, with results unchanged bit for bit.

Today NearestColor does two things in one body. It truncates hue × 360 to an int32 degree, clamping only products the cast cannot hold and counting NaN as 0. Then it scans the reference hues with 64-bit distances, and ties go to the lower id. Only the second step depends on the references, and it only ever sees that integer degree. So I split it: DegreeOf returns the truncated, clamped degree, and NearestColorAt takes a degree and the hues. NearestColor becomes their composition, so its behaviour stays exactly as before.

The recognition code can then build a table per degree when it prepares its cache for a set of hues. I expose both pieces in the header rather than hiding a table here. The table's bounds belong to its user, and clamped out-of-range degrees still need NearestColorAt to answer for any int32. Tests should pin that the table path matches NearestColor, including for all-zero references and a fresh cache.